There is no way to get a trial balance from the command line. I want a report that lists each account's opening, current-period and closing debits and credits, with a totals row and a verdict. When the books don't balance it should exit with code 3, the same way an unbalanced balance sheet already does, so scripts can catch it.

The help text in this file lists report subcommands such as balance-table and detail-ledger, plus the exit codes. In the exit-code list, code 3 is described only for an unbalanced balance sheet. The report dispatcher is gaining a trial-balance subcommand. It takes --from, --to and --all-levels and prints the table. The balance verdict goes to the error stream, not into the table or its CSV, and the exit code is 3 when the books are out of balance. The help needs a usage line for this subcommand, placed next to balance-table because the two share the period options. The exit-code description for 3 also has to say it covers the trial balance, otherwise scripts would misread that code.

I'm not offering --code in the usage line. The CLI handler always fills the whole chart, so a subtree filter would not give a meaningful verdict. A test could check that the help text mentions trial-balance and that the description of exit code 3 names both reports.